The SVG page writer still depends on Qt. It writes through a Qt I/O device and turns Latin-1 text into UTF-8 through QString. That ties page output to Qt even though SVG needs nothing from Qt except font measurements taken from a canvas. The goal is for the SVG writer to take any plain byte destination and to live with the other Qt-free page code. Its output must stay byte for byte the same, and its test should run without a QBuffer.

Today SvgCanvas takes a QIODevice& and flushes its buffer with a qint64-sized write. xmlText converts each byte at or above 0x80 by building a QString from a QChar and calling toStdString. It also sits under platform/, beside code that really is Qt-bound. The rest of the page code is moving to a byte-sink abstraction: PdfPage now writes to a ByteSink, and SpillBuffer is wrapped in a device only where QPdfWriter needs one. SvgCanvas should follow. It keeps the Canvas& it uses for fonts, because measuring text still needs a real canvas, but it writes to a ByteSink& and moves into pages/.

The Latin-1 to UTF-8 step is small enough to do by hand. Bytes below 0x80 stay as they are. Bytes from 0x80 up become two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). While I am in the code I also want to build each point in place with to_chars and append it straight to the buffer, since points make up most of a page's bytes. After each point that ends a segment, segment should flush once the buffer reaches blockSize, the same as put does.

In this test I replace the QBuffer and QByteArray with a small local sink that appends each write to a std::string and reports success. The include moves to pages/SvgCanvas.h, and QBuffer is no longer needed here. The assertions stay unchanged: clip ids with the prefix, polylines, and the escaped text including "\xe9". That last one pins down that the hand-written UTF-8 matches what Qt produced.